When the slide player is killed rather than closed normally, the folder it makes under the temporary directory for embedded audio tracks is never emptied or removed. The extracted track files stay there across runs and keep building up. The next copy that starts should find such leftovers and remove them. It must never touch a folder that a copy still running is using, a folder owned by another user, or any folder reached through a link. It must also never delete anything outside the leftover folder itself.

Today PrivateFolder::TryMake calls mkdtemp on a pattern of the form base plus "/sceneporter-XXXXXX". The destructor unlinks each file it recorded in files_ and then rmdirs the folder. That cleanup only happens if the destructor runs. After a kill, a crash or a forced logout, the folder and its tracks remain. Nothing in the name says who made it, so a later copy cannot tell a leftover from a folder another copy is using right now. That is the real cause, so the fix has to start with the folder recording its owner.

I will put the process id into the name, as "sceneporter-<pid>-XXXXXX". I will also create a lock file, ".owner", inside the folder right after mkdtemp. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and hold an flock on it for the life of the process. If that open or lock fails, TryMake removes what it made and returns false. The pid alone is not enough: numbers get reused, and a copy in another pid namespace shows a number that means nothing here. So the pid is only a cheap first filter. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, I assume a process is using that number and leave the folder alone. Only when the number is free do I try the lock, and the lock is what decides. A folder whose lock file is missing, or whose lock cannot be taken without blocking, is kept. Old-style names without a pid do not parse and are skipped as well. I prefer that to guessing.

The scan runs at the start of TryMake, before the new folder is made, and it skips entries carrying our own pid. I want it callable from tests, so it lives outside the anonymous namespace and the header probably needs a declaration. OwnerOf parses the name strictly: the prefix, then only digits before the dash, a cap on the value, and a tail of exactly six characters after the dash. Anything else yields 0 and the entry is ignored.

The base is a shared temporary directory, so how I reach each entry matters. I fstatat with AT_SYMLINK_NOFOLLOW and require a directory owned by geteuid(). I then open it with openat, using O_DIRECTORY | O_NOFOLLOW, and compare st_dev and st_ino with the earlier stat, so a swap between the two calls makes me give up. Everything after that, up to the final removal, goes through the folder descriptor. The lock file is opened relative to it. Entries are listed with fdopendir on a dup of it. Each non-directory is unlinked with unlinkat relative to it, so a link inside is removed as a link and its target is untouched. Subdirectories are left in place, and the final unlinkat with AT_REMOVEDIR then simply fails, which I accept. If dup fails, fdopendir fails and I return. The shared Descriptor wrapper closes the opened descriptors on every early return.

The destructor has to change with the new layout. After unlinking the tracks it must unlink ".owner" before the rmdir, or the rmdir fails. Only then does it close ownerLock_, so the lock is held until the folder is gone. It still returns early when path_ is empty.

The test should fork a child that exits at once, giving a pid that is surely free, and build several folders under a temporary base. One is abandoned and holds a symlink to a file outside; the folder must disappear while the outside file survives. One has the lock held by the test itself and must stay, standing for an owner in another pid space. One is named with the parent's pid, which is alive, and must stay. One lacks its lock file and must stay. A symlink named like ours and pointing at a real directory must remain a link, with its target's file intact. An old-style folder without a pid must also remain.